Two workbooks in one output folder can produce the same PDF name today. For example, x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both give x(S)(T).pdf, and names are only made unique within a single workbook. A sharded run or an incremental run can also split such workbooks, so one of them may take a name another keeps. Workbooks whose PDF names could ever collide must be planned and named together.

Right now `PdfNamesOfWorkbook::Take` only adds " (2)", " (3)" against names the same workbook has already taken, keyed by `FileNameKey`. A PDF name is the base followed by "(sheet)" or ".pdf". Two different bases can therefore only meet when one base is the other followed by "(…", compared without case. So I need a grouping step that, for each workbook, gives the index of the first workbook of its group. The planner can then shard by that workbook's name and leave out a group only as a whole. Per-workbook naming moves to a register that spans workbooks, so I drop this class and its `QSet` include from the header and include `QSet` here instead.

For each folder I build a hash from the case-folded base to its first index, filling it from the end so the earliest entry wins. For each workbook I then try the prefix before every "(" from left to right, and the first hit is the shortest base. That stays close to linear and avoids comparing every pair.

A test should pin down these cases:
- "Sales (1)" stays apart from "Sales (2)", because the prefix "Sales " ends in a space.
- "q1.sales" stays apart from "q1", because "." is not "(".
- "X(S)(T)" goes to "x".
- "y(1)(2)" goes to "y(1)".
- The same base in a subfolder stays apart.
- "Ä(1)" groups with a later "ä". The group's first is the shortest base, not necessarily the earliest in the list.